The dB conversions are written out by hand across the measurement code, each time as 20 or 10 log10 of a value floored at 1e-30. The floors and silence levels drift apart and are easy to get wrong. Every amplitude and energy level should go through one shared definition, so silence reads the same everywhere.

In this file, schroeder() turns each step of the Schroeder integral into dB as 10 log10(floorAt(remaining[k]/total, 1e-30)). measureIr() turns the envelope peak ratio into 20 log10(detail::floorAt(p/peak, 1e-30)). The same expressions appear with small variations elsewhere. ThdCurve and ToneMeasurement each have their own local helper. The SMPTE IMD zoom adds 1e-30 to the power instead of flooring it. ToneAnalysis writes silence as 20 log10(1e-30). Nothing ties the -600 dB amplitude floor and the -300 dB energy floor to one place, and the IR header documents them as literal numbers.

I want one small header for these conversions. It gets an amplitude conversion, an energy conversion and named silence constants, and the call sites use them. That is better than keeping the per-file dbOf and levelOf helpers or BinPower's kEmptyBandDb, because those helpers are local to single files or sit inside an unrelated header. Here the EDC uses energyDb and the envelope uses amplitudeDb, keeping the energy versus amplitude split that the header comment describes. responseBelowFloor depends on the EDC's first value reading the energy floor, so energyDb of zero has to give exactly kSilentPowerDb. A test should pin that silent responses still give kSilentAmplitudeDb and kSilentPowerDb, and that normal ratios come out in the same dB as before.